The embedded map browser in the information panel starts Qt WebEngine as soon as the panel is constructed. A player whose map is never shown still pays for the engine's helper processes. Even when the map is shown, the engine may run several renderers, and without the sandbox it keeps zygote processes that only hold memory. For a single small page that is a large, needless cost. The engine should start only when the map first becomes visible and a page is ready to load. It should use one renderer, and it should not keep zygotes when the sandbox is off.

Today the CWebBrowser2 constructor does all the engine work up front. It builds the MapWebPage on the shared profile, configures its settings, creates the view, installs the application event filter, and wires up the PageBridge and QWebChannel. Constructing the panel's browser therefore creates a profile and page right away, and with them the engine's processes. PrepareEnvironment already adjusts Chromium's environment: it disables the sandbox for root and drops the GPU when headless. It does not cap renderers or say anything about zygotes.

The constructor should keep only the cheap parts: the token, the link opener, and an empty QVBoxLayout with no margins. Everything that touches the profile and page moves into a private startEngine that returns early if m_page already exists. Navigate calls it first, so the first navigation is what starts the engine. A lazy m_page brings edge cases into every member that uses it. SetSilent stores m_silent, and startEngine copies that value onto the new page. ExecScript does nothing without a page; the panel sends its whole state after a page loads, so dropped scripts are harmless. EvaluateForTest must still call its callback, so without a page it posts an empty QVariant on a zero-delay timer. That keeps the result asynchronous, as runJavaScript's would be. The destructor returns early when no page was ever made, because there is no filter to remove and no scheme-handler entry to drop. The view is added to a layout that already exists. If the widget is already visible by then, the view needs an explicit show(), because a child added to a visible parent stays hidden. IsStarted exposes whether m_page exists, which lets tests and the header's doc comment state the new lifecycle.

Lazy construction inside the browser is not enough if the panel navigates eagerly. In CInformation, GenerateMapPage should record the path and mark a page as waiting. It should navigate only once the map has been shown. showEvent sets the shown flag the first time and schedules the load with a zero-delay timer, so the panel paints before the engine's slow start. If several pages are generated before the first show, only the newest loads.

For process count, I append --renderer-process-limit=1 to the Chromium flags, since one small page needs one renderer. --no-zygote is valid only when the sandbox is off, because the zygotes exist to fork sandboxed renderers. So I add it only when QTWEBENGINE_DISABLE_SANDBOX is "1" or the flags already contain --no-sandbox. Both checks must run after the root rule sets the variable. I read QTWEBENGINE_CHROMIUM_FLAGS after appending the renderer limit. That is harmless, because the limit flag contains no "--no-sandbox".

One alternative is to create the browser widget itself lazily in the panel. I prefer keeping the widget and its layout always present and deferring only the engine. Callers can then hold a browser pointer, call SetSilent, and connect signals without any null checks.

Tests should pin down four things. A fresh browser reports IsStarted() as false. It becomes started after loading a page. Across several browsers, only one renderer helper descends from the test process. With the sandbox off, no zygote helper remains; this can be checked by reading the helpers' command lines under /proc. The tile-host rewriting helper moves into a shared header, so both test suites can use it for offline pages.